The skewed test-data generator produces input that is mostly long copies of earlier stretches. Tests meant to exercise a skewed byte distribution plus some back-references therefore see mostly repeats. The data should stay mostly literal bytes while still containing many short matches at distinct distances.

In SkewedBytes, once more than 300 bytes exist, `repeat(random) == 0` fires about one time in ten. Each hit copies 3 to 200 bytes, about 100 on average, from a random earlier offset. The other branch probably adds a single byte drawn from the geometric distribution. That means roughly 100 copied bytes for every 9 or so single bytes, so around nine tenths of the buffer is repeated material. The skewed value distribution the helper is named for gets drowned out.

I want to keep the structure and the "many distinct distances" property, so I will not remove the repeat branch. Instead I make repeats rarer, widening the range to 0–29, and shorter, capping length at 60. That puts copied bytes at roughly half of the output. Bounds stay valid: `from` is at most `bytes.size() - 300`, and length is at most 60, so `from + i` always reads existing bytes. The `bytes.size() < size` guard still stops at the requested size.

Output for a given seed changes, so any test or expectation tied to exact sizes or ratios needs a look. A test should check that the output is deterministic per seed and still contains both literals and matches.